When the launcher works out the -Xmx from max_heap_percent, it reads the chosen runtime's executable header again, even though the runtime search usually read that header already while ranking architectures. Each header should be read once and reused, falling back to a read only when the search did not read it.

Today heapOption builds a Win32SearchSystem and calls readFileHead on runtime.executable to find out whether the runtime is 32-bit. The ranking in the search already calls machineOfExecutable on most candidates it picks, but it keeps only the rank and drops the Machine. So the same file gets read twice. The fix is to carry the machine forward. architectureRank hands back the machine through an out-parameter, take stores it on best_, answer puts it into SearchAnswer, and findRuntime copies it into JavaRuntime. Each of these structs gets a machine field that defaults to Machine::Unknown.

Some stages never rank, so the runtime they choose still has Unknown. An unreadable header also gives Unknown. In those cases heapOption must still read the header itself rather than assume 64-bit. Unknown doubles as "not read", and that is fine, because reading a header that failed before just gives Unknown again. A test should check that the ranking's answer carries Machine::X64 for the bundled x64 runtime.